Two test files each carry their own identical copy of a do-nothing prompts class that answers every dialog with OK or with no answer. The tests should share one definition, so that a change to the prompts interface only has to be made in one place.

This test file defines a local TSilentPrompts in its anonymous namespace. It implements IPrompts by returning TModalResult::OK from ShowMessageDialog, returning std::nullopt from AskText, AskNumber, AskChoice and AskFileName, and doing nothing in OpenUrl. The catalogue test has a word-for-word copy; only the comment above it differs. If IPrompts gains or changes a method, both copies have to be edited in step, or the tests stop compiling. I want one shared header, silent_prompts.h, that holds the class. Both files include it and drop their local copies.

The shared class has to sit outside the anonymous namespace. Otherwise it would still be a private copy in every file that includes it. I need to check that the existing uses still resolve by name with no qualifier. That matters most here, where the quantity dialog is off and no question is expected. The same cleanup applies to the certificate-exchange lambda that the shell fixture and the till helper repeat. It belongs in a shared AnswerEveryCertificate helper. No behaviour changes, so the existing tests passing unchanged is the check.